When a large shapefile is loaded and memory runs out while its curves are being built, the failed allocation escapes the reading thread and takes the whole application down with it. Loading should instead stop cleanly at that point, tell the user which file failed and where, and keep everything else running.

Today `Lecture::lis` reads the file, queues `lu`, and then loops over the records inside its own body. For each record it builds pieces from type 3 or 5 parts, deposits them in batches of `LOT`, and afterwards calls `deleteshp` and a final `depose(lot, true)`. Nothing in that loop catches `std::bad_alloc`. If the estimate made by `tient` turns out wrong because other code took memory in the meantime, the exception leaves the worker thread. Then neither Qt nor the plot survives. I move the loop into a new `decoupe` and wrap the call in a try that catches `std::bad_alloc`. Keeping the try separate from the loop makes it clear that `deleteshp` and the final `depose` run on both paths. In the handler I report the path and `faits_` through `zolerreur`, then clear the unfinished lot. That clear probably matters, because a half-built piece should not reach the GUI.

The `accepte_` check moves out of the loop condition and now guards the call to `decoupe`. I also update the header comment to describe both things: the refusal before the first piece and the stop part-way through. A test could inject `bad_alloc` partway through the records. It would check that the error message is issued, that `deleteshp` still runs, that earlier lots stay plotted, and that `depose(..., true)` still signals the end.